Buttons give no visual sign when they hold keyboard focus. A user tabbing through a window cannot tell which button Enter or Space will press. A focused button should show the usual dotted focus rectangle just inside its edge, drawn in a colour that stands out on the button.

The render engine can fill a colour with DrawColor and draw solid edges with DrawBorder, which builds each side from DrawColor strips. Nothing in it draws a dotted outline. I want the classic one-pixel checkerboard frame, so I plot pixels with SetPixelV wherever (x + y) is even. DrawFocusRect would be the other option, but it XORs and its colour can't be chosen, and I want the button's current text colour. I clip each dot to rcPaint myself so nothing lands outside the region being repainted. The frame runs along the outer row and column of rc. The side loops start at top + 1 and stop before bottom - 1, so the corners are not plotted twice. The header should say that the colour is drawn opaque, because ToColorRef drops the alpha.

CButtonUI needs a PaintBorder override. It calls the CLabelUI version first and draws the frame only when m_manager->IsFocusMarked(this) is true. The frame is inset 3 pixels and uses CurrentTextColor. A test should check that an unfocused button draws nothing extra, that the dots alternate and stay inside rcPaint, and that a rect two pixels or smaller still draws without error.